The exchange benchmark still measures every read against wire time plus the full inter-character gap (I x F, 32 ms at 9600 baud). The engine can now end a whole, valid answer after a short silence of three characters, so that floor is too high. I want the header and output to show the ratio against bare wire time as well as against wire time plus gap, so both end-of-frame modes can be judged.

Right now the benchmark prints the wire time, adds `com->Timeouts().interChar` as the gap, and reports one ratio: median over wire + gap. That floor assumes the read always waits the full character gap after the last byte before it knows the answer is over. With early frame end, a complete and valid answer is closed after a confirmation silence of three characters. That is much shorter than 32 ms at 9600 baud, so the single ratio would land well under 1 and look wrong. If early_frame_end=0 is set in the settings file, the old gap behaviour still applies, so I cannot just drop the gap from the floor.

I'll keep the gap in the output but put it in parentheses, and print two ratios: one to wire time and one to wire time + gap. That covers both modes without the benchmark having to read the setting. I could fold the three-character silence into the floor, but that would mean hard-coding a number tied to engine internals, so I leave it out. The header comment and an inline note will say which floor matches which mode. The measurement and the median/min/max line stay as they are.